When an alignment column needs an event on a zero-length branch, the zero-length-branch check ends the whole process on the spot. That leaves the caller no way to add guidance, such as what to fix in the data file, or to clean up first. The check should report this input problem the way the rest of the input reading is moving to. It should keep the file, line and branch in the message.

Right now check_zero_length_branches walks the columns. For each one it asks zero_length_branch_needing_an_event for a label and skips the column when the label is 0. Otherwise it builds a prefix "Input error: <path> line <n>: " and calls fatal with status -1. A positive label gives the message naming the branch from the parent to that node. A negative label gives the message about several zero-length branches. Elsewhere, fatal is being replaced by exceptions from io/errors.h. The sampler's read_and_check_inputs catches Error and adds a hint before rethrowing, so a fatal call here skips that path entirely.

I'll throw InputError::at_line(data_path, lines.at(c), text) in both branches and drop the hand-built prefix and the trailing newline. Keeping the formatting in at_line should keep line-numbered errors uniform, though I still need to check that it produces the same "Input error: … line …" wording. The header comment has to say it throws an InputError instead of ending the run with -1. Tests should expect an InputError on the first offending column, naming the path, its line and the branch "P to node N" for a single branch. They should also pin down the several-branches message for a negative label and confirm that columns returning 0 pass without a throw.